A window opened from the main menu, such as the sales contract window, should answer its Alt speed keys straight away. Right now, probably, the keyboard focus is not yet inside the new window, so pressing Alt+1 to add a contract does nothing until the user clicks into the window. Keyboard users should be able to open a window and act at once. The shell tests also need a check for this. Other test suites need the same helper the shell tests use for answering modal dialogs the way a user would.

The shell tests have a local template, whenModal. It starts a 5 ms QTimer that polls QApplication::activeModalWidget() until a dialog of the wanted type appears, runs the given action on it, and sets a shared flag. The returns tests now want to drive the real car picker, Tfselecar, by keyboard. That picker is now the default behind TReturnForm::carPicker(), and PickerStandIn puts back whatever picker it replaced instead of clearing it. So whenModal has to be usable there too. A copy would drift from the original, so I move it into a shared Modal.h, include that header in both test files, and delete the local definition here.

The new shell test, openedWindowTakesItsSpeedKeys, covers what a user does first. It logs in, makes the frame the active window, and triggers the "salecont" menu item. It checks that frame.fsalecont exists and that the application's focus widget is that window or one of its children. Then it sends Alt+1 to that focus widget and expects one row in csalecontract. I send the key to the focus widget, not to the window, because that is how a real keypress gets routed. If focus stayed on the frame, the window's shortcut would never fire. The setActiveWindow call matters because without an active window the focus widget may be null. The test guards against that by requiring focus to be non-null.

If this test fails at first, the window-opening code probably has to give the new window focus when it opens. This has to work before any field in the window has taken focus. That code still needs a look, and so does whether other windows opened from the registry behave the same way. The returns test uses the same idea: after the picker closes, it sets the return window active again before sending the next Alt key.